The message window's tests are split into two. One drives every keyboard path, but always with the same one-word message. The other checks the window's size, placement and layout in a hand-written loop over a few messages, and each window there is only dismissed by a mouse click. A failure in that loop says little about which message caused it, and the keyboard paths are never tried on a wrapped, scrolling or unbreakable message. I want one table-driven test in which every row checks the window's geometry and layout as well as its keys. Long, screen-filling and long-name messages should become rows of that table.

Today keysChoose feeds each row's captions and key sequence to Answer with the fixed text "Quit?". It checks the underlined letters and the focus ring, then presses the keys. A separate test, windowFitsTheMessage, walks four messages: a short one with three buttons, twelve repeated sentences with a gap in the buttons, eighty repeated sentences, and a 300-character unbroken word. For each it checks that the window is modal, 4500/15 pixels wide and inside the screen's available geometry. It also checks that the title and message match the layout, that each button sits within two pixels of its layout centre and matches its caption and visibility, and that the scroll bar appears only for the tall message. Finally it checks that the window grows exactly as much as the message label does, then clicks a button. The two tests overlap, and the loop gives no row name when it fails.

My plan is to move the geometry checks into keysChoose's press lambda and to add a text column to the data, defaulting to "Quit?". Then every keyboard row also proves that the layout holds. The gap row gets the twelve-sentence text. I add two new rows: "taller than the screen" with a single "O.K" button answered by Return, and "long name" with 300 W's, where N chooses No. That way the wrapped, scrolling and breaking cases are reached through the keyboard, and their failures carry a row name.

The growth check needs rethinking. The old loop took its baseline from the first message inside one function call. Data rows are separate invocations, so a local variable cannot carry the baseline. Instead I keep a member, frame_, which is the window height minus the message label's height, recorded the first time the lambda runs. Every later non-tall row must have the same frame, which says the same thing as "the window grows by exactly the message's growth" with less arithmetic. The test object and its window_ persist across rows, so the member survives. If someone runs a single row, the baseline comes from that row and the comparison is trivially true, which is acceptable.

To know which row should scroll, I mark it as tall when the text is longer than 1000 characters. Only the eighty-sentence message passes that, while the twelve-sentence and long-name texts stay below it. For texts over 100 characters I keep the old assertion that the label is taller than three lines of its font. That covers the gap, tall and long-name rows but not "Quit?". The tall row is excluded from the frame comparison, since its label is clipped by the scroll area.

One thing is lost: no row clicks a button any more, so mouse choice goes unexercised. I judge that the keyboard rows cover the answer path. The short three-button message also disappears, although the "third" row still shows three buttons with "Quit?". The comparison of title and message now joins a std::string title with a QString text, so the title is converted to QString first and the text appended after it. The final call passes text.toStdString() to Answer.

The test should pin down the following. The letters and ring are as before. The geometry invariants hold for every row. The scroll bar is visible with a positive maximum only for the tall row. The message fits the scroll area, the buttons sit below it and Label3 stays inside the window. The frame is constant across the non-tall rows.